When a QWK packet is imported, a message whose reply-to field holds 0 is treated as a reply to message 0. Many BBS programs write 0 there for a message that answers nothing, and no message 0 exists, so the converted pad carries a bogus "Reply to msg" line. A field that is blank, a single 0, or all zeros, with or without surrounding spaces, should count as "no reply". Real reply numbers should come through exactly as they do today. This keeps imports from real packets clean.

Today parseQwkHeader fills header.replyTo with trimmedField(block, kReplyTo) and passes it on as is. A blank field trims to an empty string, but "0", "00000000" or " 0 " trims to some non-empty run of zeros, after any leading spaces. Downstream code treats that as a reference, which is probably what emits the "Reply to msg" line in the pad. The cause is that the parser never checks whether the number points anywhere.

I will add a small isZero helper in the anonymous namespace next to isBlank. It skips leading spaces, requires at least one character after them, and then requires that everything from there on is '0'. Trailing spaces appear to be stripped by the trimming already, so checking for zeros only is enough on the trimmed value. An empty string must not count as zero, but clearing it makes no difference anyway. I would rather clear replyTo at parse time than teach each consumer to skip zeros, because the header struct is the one place every reader goes through. Converting to an integer with leadingNumber would also work, but it would change how non-zero values are represented. I want those to stay byte-identical, including leading spaces such as "   42".

The tests should pin down the boundary cases on the raw 8 characters at offset 108: all spaces, "0" padded, eight zeros, an interior "0", and "10", which must survive because it contains a zero but is not zero. "12345678" yields "1234567", which shows that the field reader keeps only seven characters. "   42   " keeps its leading spaces. In the real-packet deviation test, the generator should emit zero references so I can assert that no "Reply to msg" appears. That needs a zeroReferences option in the test generator, probably.